The raster copy and DCT embed/extract benchmarks are hard to compare from run to run, because other programs share the benchmark machine. Repeated runs currently report only the mean, median and spread, and all of these move with whatever else is running. For each of these benchmarks I want one steadier figure, the fastest of several repetitions, printed next to the usual statistics. That way a real speedup or slowdown in the embedding path can be told apart from machine noise.

The BM_RasterCopy, BM_EmbedDct and BM_ExtractDct registrations only set argument names, the argument values and millisecond units. With --benchmark_repetitions the library aggregates mean, median and standard deviation, and on a shared machine interference pushes all of them upward unevenly. The minimum over repetitions is the time least affected by other work, so that is the figure to compare. The embedding kernels are being changed around these benchmarks (byte pixels, memcpy rows, grouped DCT routines), so a steady number matters right now.

Google Benchmark already lets me register extra aggregates with ComputeStatistics(name, function). I'll add a small Fastest helper in the anonymous namespace that returns the std::min_element of the repetition values, and attach it as "min" to the three registrations. I'd rather not hard-code Repetitions() on each benchmark, because that would make every quick local run slower. A comment will tell the runner to pass --benchmark_repetitions=5 instead. Without repetitions the library reports no aggregates, so nothing changes in a single run. The helper dereferences min_element, which needs a non-empty vector. That is probably fine, since aggregates are only computed over actual repetitions. The file needs <algorithm> and <vector>, and I still need to check whether they are already included. BM_EmbedDctLiteral512 and the other benchmarks keep their current registration for now.

There is nothing functional to unit-test. The check is that a run with repetitions prints a _min row for each argument combination of the three benchmarks, and that its value is never above the reported mean.